When the branch-and-cut search stops early, because memory runs out or the user interrupts, memory it allocated is never freed: the path table made before the search, and the search's own per-depth working storage. An aborted solve should leave nothing allocated behind.

Today solve_by_branch_and_cut creates the path table first and then calls branch_and_cut_solve, which fills it. Any error raised during the search, such as error 4 when memory runs out or an interrupt that leaves by a jump, abandons that table. Inside visit(), the state key string and the dropped and child vectors live on the stack. A jump out never runs their destructors, so their heap memory is lost too. I could free the table in some error path, but the simpler fix is to run the search before anything is allocated. So I split the API: branch_and_cut_solve no longer takes a path, and a separate branch_and_cut_tour copies out the last solve's tour once the search has finished. Probably the search already keeps its best order; I still need to check that it does.

For the stack storage, I move per-depth buffers into Search as key_at, dropped_at and child_at. I size them to n once in solve_search, because visit() holds references into them and any later resize would invalidate those references. I still need to confirm depth always stays below n. Since key is now reused storage, the refuted map gets a copy of it rather than a moved value. state_key writes into a caller's string instead of returning one. Other callers of branch_and_cut_solve, probably tests and benchmarks, need updating. A test should check that an interrupted or memory-failing solve leaks nothing, and that tours and counters are unchanged on normal runs.